When a command line has an option that is almost right, such as a misspelt long option, a missing letter or a single dash where two belong, the tool only reports "unknown option". It should name the nearest real option when the slip is small, so users can fix the typo without reading the help. Options that match nothing closely should still get the plain message.

Today the parser reports an unrecognised option as "unknown option" followed by the name. The existing tests only check that this text appears somewhere in the error. I want that message to go on to suggest the nearest known option when the mistake is a letter or two. The cases I have in mind are "--mosqito", which should suggest --mosquito, and "--thread=2". For the second, the reported name should stop at the "=" and the suggestion should be --threads. A single-dash "-no-rounding" should point to --no-rounding, so the comparison has to ignore how many dashes were typed. Probably a small edit distance with a low cap will do this, rather than prefix matching, which would miss a dropped middle letter.

The edge cases are names with no close match. "--frobnicate" must keep the bare message. So must "---", where an empty name after the dashes must not match anything. I pin the whole message with exact equality, so nothing is added when there is no good candidate. The existing substring checks stay as they are, next to the new exact ones.